The music tests reach past the game and compile the third-party Vorbis library themselves, behind a block of warning suppressions. The game, though, now opens, measures and streams its music through its own decoder layer. The tests should check the shipped tracks through that same layer, reading them in blocks the way the player does, so that they cover what actually plays. Nothing pins down either how a player's own track with more than two channels comes out of the stereo device. A 5.1 file should play with each channel heard on the side or sides where it stands.

Today the track test includes stb_vorbis directly, with pushes of -Wunused-value, -Wunused-parameter, -Wsign-compare and -Wmaybe-uninitialized around it, and the comment says it compiles the decoder here. It opens each track with stb_vorbis_open_memory, reads sample_rate and stream_length_in_samples, then calls stb_vorbis_decode_memory to get one malloc'd buffer of shorts, which it checks for length, peak and RMS and then frees with std::free. The player has stopped calling stb: it holds a VorbisDecoder, opens with vorbis_open_file, streams with vorbis_read_interleaved, loops with vorbis_seek_start, and during the scan reads vorbis_info and vorbis_length_frames. So the test is checking a path the game no longer takes.

I am moving the test onto the same header, audio/vorbis_decoder.h. vorbis_open_memory takes a size_t and fills a problem string, and the assertion message prints that string instead of an error number. The info field becomes rate, an int compared with 22050. The length comes from vorbis_length_frames. For the full decode I am not adding a whole-buffer helper just for the test. I read blocks of 1024 frames with vorbis_read_interleaved at the stream's own channel count until it returns zero, and append each block to a std::vector<int16_t>. That matches how decode_block feeds the device, and the free goes away with the malloc. The stb include and its pragmas go away too, because this file no longer builds the library. Whatever compiles it now belongs to the decoder module, and I still need to check that the test target links it.

A few points of arithmetic need care. frames is now pcm.size() divided by channels, held as a long, so count is frames * channels without the old cast. Indexing the vector with a long needs a size_t cast to stay clear of sign-conversion warnings, so I read each value once into an int16_t. The checks themselves stay as they are: length within 0.1 s of the plan, plan between 45 and 90 seconds, peak below 32767 and above 16000, RMS above 2000.

The new behaviour I want to pin is the downmix. The player caps kMaxChannels at 2, so a player's 5.1 file reaches the decoder asking for two channels. The datagen encoder can write a six-channel stream, so the test builds one in memory for each channel in turn. It is half a second at 22050 Hz of a 110 Hz sine at amplitude 0.3 in that channel alone, with every other channel silent. In Vorbis order the channels are front left, centre, front right, rear left, rear right, LFE. The expected sides are left for FL, C, RL and LFE, and right for C, FR, RR and LFE. So centre and LFE must reach both sides.

The test reads back at two channels and measures the RMS of each side. A lit side must be above 4000. A 0.3 sine has an RMS near 6950, well above that, though a mix that halves the centre into each side would fall below it. An unlit side must be below 100, which allows codec leakage but no real bleed. The test also asserts that vorbis_info still reports six channels, and that the total number of frames read equals kFrames exactly. That catches a decoder that pads the last block or drops the tail.

SCOPED_TRACE on the lit channel index makes any failure say which channel strayed. The test sits outside the MusicSet fixture because it needs no generated music set.